Printing a batch of forms from a table requires the whole table to be loaded into memory and kept there for the entire job. Each form's values come from that in-memory copy. This breaks down for large spreadsheet or CSV files, and it does not suit the command line and window jobs, which read the table from its file when they need it. The batch should read its rows from the table as it goes, holding only what the current sheet needs. Its faults and pages must match what the in-memory table produced, including the first sheet used for proofing and PDF page size.

Right now `sheetPlans(batch, sheet)` fills each form by indexing the held table with `batch.table->rows.at(batch.rows.at(form))`. `printBatch` loops over `sheetCount(batch)` and gets each sheet's first line number from `batch.table->lineOfRow.at(...)`. Both depend on the table being fully loaded and addressable by index. The table is now moving to a source that is read from the file on demand. Elsewhere `header` and `lineOfRow` become calls, and row selection goes through `forEachChosenRow`. That means this file can no longer look rows up at random. It has to take them in order as the source produces them.

My plan is to split plan building from row fetching. `sheetPlans` will receive the sheet's cells as a span of `QStringList`, in form order, and build one plan per entry. Places start at `startSlot - 1` on sheet 0 and at 0 on later sheets, and each form's moment index is `firstFormOn(sheet) + k`, as before. To know how many forms a sheet holds, I need a `formsOn(batch, sheet)` helper. It counts the free places, which are reduced by the skipped slots on sheet 0, and caps that at the forms still left after `firstFormOn`, returning 0 once past `formCount()`. With a table, `sheetPlans` also stops at however many cells it was given, so a short span cannot index past its end.

`printBatch` then streams the rows. `forEachChosenRow` appends each chosen row's cells to a buffer and records `row.line` as `firstRow` when the buffer starts empty. Once the buffer reaches `formsOn(batch, result.sheets)`, a `sendSheet` lambda runs. It asks `goOn`, draws the sheet, updates `formsSent` and `sheets`, and clears the buffer. A partial final sheet still gets sent, because `formsOn` for that sheet is capped at the remaining count, so the buffer fills exactly. If `goOn` refuses, the lambda returns false, which ends the iteration with `stopped` set. Without a table there are no rows to stream, so I call `sendSheet` once. The other option was to read all chosen rows into a vector and keep the old indexing. That works, but it brings back the memory cost this is meant to remove. Buffering one sheet is the smallest amount that keeps the layout unchanged.

Proofing and the PDF page size only need sheet 0. For those I will add `firstSheetPlans`, which reads rows through `forEachChosenRow` and stops once it has `formsOn(batch, 0)` of them. The preview is different: it must jump to any sheet, so it should build its cells from the rows the dialog already holds and pass them to `sheetPlans`. That means `firstFormOn` and `formsOn` have to be usable from outside this file. The dialog and command code also need to switch to `lineOfRow()`, `header()`, `chosenAmong(batch.rows)` and `firstSheetPlans`. The command line check should record the batch's rows from what it finds in the file. All of that still needs a careful look.

A few edge cases need checking. An empty selection must print nothing and still call `EndDoc`. The `goOn` progress should report the same first form and first line as before. `result.sheets` has to drive `formsOn` so that sheet boundaries match `firstFormOn`. Any caller of `firstSheetPlans().front()` must still be guarded against an empty result.

Tests should read the same table from each supported file kind and compare against the in-memory table. They should check that the fault lists are identical, that the PDF pages are identical (including a skipped start slot and a partial last sheet), and that stopping partway through gives the right `formsSent` and `sheets`. They should also confirm that a file changed between the check and the print is refused before any page is written.